The shipped figure library is too thin: a category only has to hold a dozen figures, so a player runs out of puzzles quickly. Each of the eight categories should hold at least fifty figures. Within a category, figures should run from easiest to hardest by the outline difficulty measure, so players climb gradually. Pictures (categories 0–4) rise one by one, twin pairs rise by their harder twin, and the signs and lower-case letters after A..Z and 0..9 rise too. The convex tangrams keep their current order.

Today the shipped-library test only requires at least 12 figures per category and that categories appear in order. Category 7 also needs at least 36, for A..Z and 0..9. Nothing checks the order of figures within a category, so a hard figure can come before an easy one. The data files need many more figures, at least 50 per category, and must be sorted by `difficultyOf(...).score`. That is mostly data work in other files. This test should pin the result so later additions don't break it.

The ordering rule differs by category, so one blanket "sorted" check won't work. For categories 0 through 4, each figure's score must be no lower than the one before. Category 5 stores twins as consecutive pairs. Sorting individual figures there would split pairs, so I group by twos, take the max of each pair, and require those maxima to rise. The twin count must be even, which I assert first. In category 7, the first 36 entries are A..Z then 0..9 in alphabet order, so the rising check starts at index 36. Category 6, the convex tangrams, follows its own shape-then-rotations order and is left unchecked.

Scores are doubles from geometry, so equal scores must not fail on rounding. I compare with a 1e-9 tolerance, the same size the existing bounds test uses. The failure message names the category's English label for pictures, or "twin pairs" or "signs and lower-case letters" for the others, and the two 1-based positions, so a misplaced entry in the data is easy to find. I need `<algorithm>` for `std::max`. The 50-figure minimum is tightened in the existing count test rather than in a new one.